Registering a serial port in a settings file saved as UTF-16, which regedit writes by default, does not keep the file intact. The new section is probably written as UTF-8 onto UTF-16 text, and a UTF-16 file without a byte order mark is not even recognised as UTF-16. The file should keep its encoding, byte order and mark (or lack of one). Only the new SERIALCOMM lines should be added, in the same encoding. Afterwards the file must still load with both old and new values.

At present the registry reader treats text as UTF-16 only when it starts with an FF FE or FE FF mark. It converts it to UTF-8 with Utf16ToUtf8, and a comment assumes regedit always writes the mark. A test even states that unmarked UTF-16 is not taken for UTF-16. Such a file probably parses as empty, because of its NUL bytes. Adding a port then most likely appends UTF-8 lines, leaving a file of mixed encodings. This would happen to marked UTF-16 files as well, since nothing on the writing side seems to know the encoding.

I want one place that decides how a settings file is encoded, moving the conversion helpers out into a shared settings-text header. The reader would use it, and so would RegisterSerialPort. Whatever is appended would then be encoded back in the same form. I prefer this to rewriting the whole file as UTF-8, even though the existing conversion would make that easy. That approach would silently change a file the user or regedit owns, and it would add or drop a mark. Appending also leaves the existing bytes untouched, including the é in the path.

There are three cases: little-endian with a mark, big-endian with a mark, and no mark. With no mark the text must be recognised from its byte pattern, and the mark must not be invented. The test should compare the whole file byte for byte. It should contain the old content plus CRLF and the SERIALCOMM section with "/dev/pts/5"="COM5", all in UTF-16. LoadFile should then read both the new value and the old "/tmp/té" as UTF-8. The old no-mark parser test now expects the key to be found.